The installer can only place files where the current user may write, so a package cannot be installed for every user on the machine unless the whole installer is started as root. I want the window to offer a choice to install for all users when the installer is not already running as root and pkexec is available to raise it. With that choice ticked, the placing step runs with root rights using the choices made in the window, and progress still shows in the window. If the root run cannot start, or the user backs out of it, the window goes back to its choices. Quitting while that run is under way must not leave a stray root process behind.

Today Install() resets the progress bar and always calls engine.Go("install", …) in-process. INSTALL_PROGRESS only carries "placed", and ShowProgress measures it against selected_total, which the window computed from the user's selection. QuitRunning() only knows the in-process engine: it reads engine.Status() and returns if the engine is neither running nor waiting. Nothing here can run the installer with more rights.

The plan is to add a check box that appears only when the installer is not root and pkexec is available. When it is ticked, Install() hands the job to a RootInstall that starts this installer again, unattended, under pkexec, passing the window's choices as arguments. If InstallForAllUsers() returns false, meaning the run could not start, I return to step two. I am not trying to raise the rights of the running process, because the GUI should not run as root. The root child runs its own planner, so its total can differ from the window's. For that reason INSTALL_PROGRESS may now carry a "total", and when it is positive it replaces selected_total before ShowProgress is called. Two new messages get routed here: INSTALLER_ALL_USERS goes to AllUsersChanged, which probably swaps the destination and keeps the user's own destination in user_destination so it comes back when the box is unticked, and INSTALLER_ROOT_ENDED goes to RootEnded. EnableDestination also has to enable or disable the box, with a null check because the box does not always exist.

Quitting is the awkward case. The root child cannot be signalled from an unprivileged process. So QuitRunning closes its input instead, and the child's next question then ends it. On the main thread I spin InterfaceHost::RunNestedLoop until root_run->Ended(), so the window does not go away first. The destructor deletes root_run. SetLanguage relabels the box, and ReportState reports "all_users" as empty, "0" or "1".

Tests should check four things. When the box is not offered, the report field is empty and Install goes through the engine as before. A progress message with a total changes the fraction against that total. A root run that fails to start brings back step two. A quit during a root run does not return until the run has ended.